With the list-tips style turned on, the report list control never shows a tip for a cell. Hovering over a cell whose text is cut off does nothing. Nothing creates the tip window and nothing drives it, so the style has no effect. Users want the full text of the cell under the mouse to appear when the list has focus and no mouse button is held, and they want it to go away on any key press.

Right now SubclassHeader sets m_bTipCreated to true but never creates a window. A comment there says the tip window belongs with the tip itself. OnCreate decides whether to subclass the header by checking that flag. The tip object is becoming a real member, m_tip, of type CRptListTip. So the honest test for "already set up" is whether m_tip has a window. I switch OnCreate to check m_tip.GetSafeHwnd() and create the tip in SubclassHeader only if it has no window yet. That way, a hosting dialog that calls SubclassHeader itself, as the role page is starting to do, does not end up creating the tip twice. I keep m_bTipCreated set for now in case other code still reads it; that needs a look. The destructor destroys the tip window if one exists, so the tip does not outlive the list.

For the tip to do anything, the list has to handle mouse moves, which means adding ON_WM_MOUSEMOVE to the message map. The OnMouseMove handler checks RPTS_LISTTIPS, checks that no mouse buttons are down and that the list has focus. It skips image cells, and when categories are on it also skips column 0 and category rows. The key-down notification hides the tip. Tests should check that no tip appears when the style is off, that the tip hides on a key press, and that the tip window is created exactly once.